Several HTML-to-PDF tests that drive the real headless browser each open with the same few lines: fail the test when chromium-headless-shell is not installed (pointing at scripts/install-deps.sh), switch the fixture to the Chromium-backed WebView2, then start the module over the main window. The copies can drift apart, and a new browser test has to remember all three steps in the right order. I want the setup in one place, with the same behaviour as today: a missing headless shell still fails the test with the same message and stops it before any conversion runs.

Today five places repeat the same start: HtmlToPdfBrowserLossTest::KillDuringConversions, HtmlToPdfHangingPageTest::ConvertHangingPages, and the tests APrintIsNotBoundByTheNavigationTimeLimit, ABrowserThatStopsAnsweringCostsOneConversionAndIsReplaced and APageSizeTheBrowserCannotPrintFailsAndKeepsTheBrowser. Each checks access(pt::kDebianHeadlessShell, X_OK) and calls GTEST_FAIL with the install-deps message if it is not executable. It then constructs a pt::ManualClock, calls pt::UseChromiumWebView2() and StartWithMainWindow(). Nothing about this is wrong, it is just copied, and the fixture already has helpers of this kind (Start, StartWithMainWindow), so the natural home is a new member on HtmlToPdfTest. The derived fixtures, the browser-loss and hanging-page ones, inherit it.

The catch is how GTEST_FAIL behaves once it moves. It is a fatal failure that works by returning from the current function. Inline in a test body it ends the test. Inside a helper it only ends the helper, and the caller would carry on into conversions against a browser that was never started. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside it into a return from the caller. That matters in KillDuringConversions and ConvertHangingPages too. They are helpers themselves, called from TEST_F bodies, so the abort ends those helpers, and the one-line test bodies that call them end right after. GTEST_FAIL also needs a void function, so the new helper returns void like StartWithMainWindow.

I also considered putting the check in a SetUp override of a dedicated Chromium fixture. That would mean moving the plain HtmlToPdfTest browser tests into another fixture, and the ManualClock is a local that each test builds before starting. Keeping it as an explicit call keeps the clock where it is and changes the least.

One ordering detail shifts. The clock is now constructed before the installation check rather than after it, because the check lives in the helper that is called after the clock exists. When the shell is missing, the test builds a ManualClock, fails, and destroys it. That is probably harmless, since nothing is started before the failure, but it is worth a look at what pt::ManualClock does on construction. The clock still has to exist before UseChromiumWebView2 and StartWithMainWindow, as it does today, so anything timed during startup uses it.

The message text and the path check stay exactly as they are, and a comment on the helper should say it fails the test rather than skipping it when the headless shell is missing. Other test files may have the same preamble. They would need their own helper or a shared one, and I'd check the test support headers rather than assume.

There is no new behaviour to pin down. The existing tests should pass unchanged on a machine with chromium-headless-shell installed. The case to check by hand is the missing binary: temporarily point the check at a path that does not exist. Each affected test should then report the single install-deps failure and nothing after it, such as timeouts or empty print lists. Extra failures would mean a call site lacks the ASSERT_NO_FATAL_FAILURE wrapper.